When a container is packed as one unsegmented queue, the metadata record is built only after every node has been packed. That means walking the whole tree, building the search index and serialising and compressing the record. For a large tree this takes seconds, and all of that time is added to the end of the run, when nothing else is happening. The record should be produced alongside the packing work whenever possible. The stored record must stay byte-for-byte the same as the one made after packing, for every compression method and with a cipher.

Today `vor()` runs `intract` over the whole queue in the non-segmented branch. Afterwards it builds an `Exif` record inline: method, crypto, the os, editable, copypass, idw and segmentation keys, then `emplaceTree`, the count, and the hnsw catalog from `index()`. Only then does it cast the record to bytes for `main.inject`. That is all serial work after the workers finish. The only reason it has to wait is that `emplaceTree` reads the fields `take()` sets in each node (the part and source it was finished into). In a single-queue run, though, those values are predictable: every node should end up in this part with `source_t::MAIN`.

My plan has three steps. First, move the record building into a `packedRecord(segmented, finish)` helper so the two call sites produce identical bytes. Second, give `emplaceTree` an optional `Finish` that substitutes for the fields `take()` writes. Third, in the non-segmented path, start a thread that builds the record before `intract` runs. After the workers are done I use the early bytes only if all of these hold: they are non-empty, `missing` is empty, `lastNid` has not moved, and `finishedAs(finish)` confirms every node really landed where it was assumed to. Otherwise I fall back to `packedRecord(segmented)` as before. This makes the speculation harmless, because any divergence just costs the old path. Building the record incrementally inside the workers would be more invasive, and it would tangle with `emplaceTree`'s tree-order walk.

Lifetime needs care. The thread reads the tree and the index, and `release` ends that index. So the holder struct has to be declared after `release`, which makes it destruct first, and its destructor joins. I also join explicitly right after `intract`, because `forget(missing)` and later steps may change the tree. Thread creation can throw `std::system_error`; I catch that and simply skip the early path. Inside the thread, any `std::exception` clears the bytes, so the later rebuild reports the failure through the normal "Container could not be written" log. `segmented` runs never take the early path. The `key` namespace alias in this file becomes unused once the record keys move into the helper, so it goes too.

Other pieces have to change as well. The header needs `Finish`, the new `emplaceTree` signature, `packedRecord` and `finishedAs`. The records source file gains the implementations; `emplaceRecords` taking an explicit `Head` is probably how the substituted fields get fed through. The probe needs a `packedRecord` accessor.

The test should pack a tree containing many small files, a multi-frame file, an empty file and a symlink, with one thread. It should cover NONE, LZ4 and ZSTD. For each, it reads the stored record back and marks every node as written. It then asserts the stored bytes equal a freshly made `packedRecord(false)`. A run with AES256 should still reopen correctly with its password.